The VXI-11 server can only expose a single instrument, inst0, because the set of devices it serves is fixed at one. We want one server to offer several instruments, inst0 through inst(N-1), one per bridge, so clients reach each by name. Other device names should still be refused.

Right now InstrumentOf accepts a device name only if it is "inst" followed by a number below a file-local constant kInstruments, which is 1. So only inst0, in any letter case, is valid. The server holds one ScpiBridge and a single lock holder. Once the server takes a list of bridges, the limit has to come from that list. So I'm passing the instrument count into InstrumentOf, not raising the constant. That keeps the codec free of any idea of how many bridges exist, and it lets the server pass m_bridges.size(). The existing rules stay the same: the number must be the whole rest of the name, a leading zero like "inst00" is refused, and case is ignored. The header needs <cstddef> for std::size_t.

On the server side, the link and the lock have to be kept per instrument. The refusal message should name the valid range. The tests should show that with a count of 1, inst0 and INST0 give 0 while inst1, inst00, inst0x, gpib0,1 and the empty string are rejected. They should also show that with a count of 2, inst1 gives 1.